When a checkout answer carries the sale id, sale number or invoice number as a JSON number instead of text, the counter sale record can show a different string than the rest of the selling code shows for the same value. Very large or fractional numbers come out with extra digits or in exponent form. The record should read these fields the same way as everywhere else.

Today `counterSaleRecord` reads `sale_id`, `invoice_number` and `sale_number` through a local `textOf`. For numbers it uses `QString::number(..., 'g', 17)`. That keeps 17 significant digits, so 0.1 turns into "0.10000000000000001", and once the exponent reaches 17 it switches to scientific notation. `selling::json::text` already reads the same kind of field differently: text is kept as it is, numbers use `'f'` with `QLocale::FloatingPointShortest`, and anything else becomes empty. So two readers give two answers for one value. Rather than patch `textOf` to match, I'll move that logic into one `ui::format::jsonText`, next to the `toNumber` overloads, and document it there. `json::text` and this file then both call it, and the local helper goes away, so they can't drift apart again.

The behaviour to keep: a string passes through unchanged. Missing or non-numeric, non-string values still give empty text, so an empty invoice number still falls back to `saleNumber`. Tests should pin down that numeric 42, 1000000 and 2.5 read as "42", "1000000" and "2.5". A number of 1e17 or more should come out in plain digits with no exponent. A missing `invoice_number` should still fall back to the sale number.